Logging in with an R3LO attached can bind the wrong device, or bind it when the service never agreed. A device from another maker, or one whose USB interface names are not the R3LO's, is still read and bound. A device already bound to another account is taken anyway, and the new owner's nickname is written into it. If the service refuses or stops answering during binding, the app still pairs the device locally. Binding should happen only when the device really is an R3LO and the service accepted each step. Otherwise the user should see why and be signed in as a guest.

Today `Login::BindDevice` calls `IdentifyDevice(link)` and ignores what it returns. It then reads the whole identity and binds whatever answered. The only guard is that an unreadable identity is never bound as an empty identifier. Binding itself is `ResaveProfile` followed by `RegisterDevice`. `ResaveProfile` writes the profile with the new mac and ignores the result. It then writes the owner's nickname into the device whenever the profile has one. `RegisterDevice` sends the registration with `Tell`, which does not wait for an answer. So the identifier is returned, stored as the pairing and put in the session whatever the service said. A refusal such as "bound to another account" is lost, and by then the nickname has already been written over the other owner's identity.

The fix has two gates. First, only read the identity when `IdentifyDevice` reports a real R3LO. A foreign device then gets the same "could not be read … You login as a guest" message as a silent one. Second, turn the two binding calls into one `Bind` that asks the service each step and stops at the first refusal. It returns the reason to show, and `BindDevice` shows it with `ui.Error` plus the guest suffix and returns empty. The refusal text is the service's own answer message, cut to its first 63 characters. A missing answer gets a fixed "did not answer; the device was not bound" line. A missing profile also counts as no answer. Without the profile there is nothing to re-save, and a device the profile does not name would be bound again at the next log-in.

The nickname moves to the very end and is written only after both the profile update and the registration are accepted. I considered checking the registration first and keeping the profile re-save after it. But the profile is what the next log-in reads, so it has to be confirmed first. Writing the nickname last means a refused or unanswered binding leaves the device's identity bytes untouched.

The sign-in itself is still accepted in every case: the user gets in as a guest, and the email is stored. The pairing mac stays empty, as do the profile's mac and `session_.pairedMac`. On the device side, `WriteOwnerNickname` and `SetDeviceClock` also need to refuse a device whose identity was not read whole, or that is not an R3LO. Those checks sit in the device layer.

The shell tests need to pin all of this down. The unreadable-device test becomes a loop over a silent device, one with another manufacturer, and one with other interface names. Each should produce the single guest message, an accepted dialog, an empty stored mac and profile mac, and unchanged identity bytes. A new test binds the device to Bob first, then logs in as Ann with a nickname set. It expects an "Error" box with the refusal, guest sign-in with Ann's email stored, no pairing, and Bob's identity bytes unchanged. Another test uses a scripted server: the log-in is accepted, then the next request gets a 502. It expects the "did not answer" error, an empty pairing and an untouched device.

`LoginRefusedOrUnanswered` is weaker than it looks. It builds an unused `HttpTransport` to nowhere. Its final check that the stored email is Ann's only passes because `SignedIn` wrote it. I'll clear the stored account at the start and check it is empty before and after the unreachable attempt. I'll also assert that the dialog was not accepted.